The week plan only knows plain days and holidays. When the plant calendar says a date runs as another weekday, the plan still judges items by the date's own weekday and never says so. It should use the weekday the date runs as, and show which one and why.

Today planWeek asks holidayOn for each day and table kind. It appends to plan.holidays when a holiday is found and passes the date and that optional holiday to judgeMinute, which then reads the date's own weekday column. A calendar row whose runAs is nonzero gets treated as a holiday or is not recognised at all, so a "run as Sat" day is planned wrongly. The fix is to switch to the shared tableDay lookup. It returns the deciding calendar row and says whether it silences the table (runAs == 0) or runs it as another weekday. judgeMinute then gets that TableDay, so the box column comes from the runAs day.

I'd rather not special-case runAs inside planWeek, because the dispatcher, lastRelaySwitch and ItemAccounting all need to judge days the same way. With one shared helper the plan can't drift from what actually fires. The plan needs a runsAs list carrying the day index, kind, runAs weekday and description, and whatever renders the plan probably needs updating too. Tests should pin that a run-as row is not reported as a holiday. The aux items of that day should follow the runAs day's boxes, and a plain day should be unchanged.